When the probe runner boots a guest kernel under QEMU and is then stopped from outside, by ^C in the terminal or by a timeout wrapper, the QEMU machine keeps running on its own and has to be found and killed by hand. Whatever stops the runner should stop the machine it started. While in that code, the guest path constants should be cleaned up. They are written with a leading slash, and the archive code strips it again by pointer arithmetic on the literal. That is easy to misread. The guest layout and the arguments it receives must stay the same.

Today `start` spawns QEMU with a `posix_spawnattr_t` that sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the machine gets a process group of its own. The runner's own cleanup path matches that: when the machine has not ended, it sends `kill(-pid, SIGKILL)` to the whole group and then reaps it with `waitpid`. That works when the runner is the one deciding to stop. But a terminal delivers ^C to the foreground process group, and a timeout tool signals the runner's group or just the runner. Neither reaches a machine that sits in a separate group, so QEMU outlives us.

The fix I want is to leave QEMU in the runner's process group. I pass no spawn attributes (a null pointer) and drop the init, setflags, setpgroup and destroy calls. A comment will say why the group is shared, so nobody "fixes" it back. The forced stop then has to target the process alone, `kill(pid, SIGKILL)`. A negative pid would now name a process group that does not exist, since QEMU does not lead a group, so the signal would reach nothing. I could instead keep the separate group and forward SIGINT/SIGTERM from the runner, but then I need signal handlers and still get nothing for SIGKILL from a timeout. Sharing the group gets this from the kernel for free. The cost is that a bare `kill(pid)` no longer reaches anything QEMU might fork, which I think is fine for a QEMU that runs one machine, but it is worth keeping in mind.

The path constants come next. `GUEST_DIR` and `GUEST_ARGS` are now "/probes" and "/probesuite.args". `make_initramfs` writes `GUEST_DIR + 1` and `GUEST_ARGS + 1` to get archive names without the slash, and builds probe names through `std::string(GUEST_DIR + 1)`. I will define them relative to the guest root, "probes" and "probesuite.args", and update the header comment to say so. In the archive code the names are then used as they are, and probe paths become the literal join `GUEST_DIR "/"` plus the probe. The one place that needs an absolute path, the `--dir` value inside the args blob, becomes `"/" GUEST_DIR`. The guest side, `become_init`, must change with this: it opens `"/" GUEST_ARGS` and prints `/%s` in its error message, so the message text stays the same. Any other user of these macros still needs a look, because a leftover `+ 1` would now silently drop the first letter.

Two small things in the same file. In `start`, I reserve `argv` to `args.size() + 1` before filling it. This is only to avoid growing it repeatedly. The pointers come from `args`, which stays unchanged after this point, so this is not a correctness fix. In `check_kernel`, the `bad_usage` message gets parentheses around `why` and the suffix. Because `p` is already a `std::string`, the text is identical; only the grouping changes.

Edge cases: with a shared group, a ^C makes QEMU and the runner see SIGINT at the same time. The runner may then read a short or cut-off record stream, which the existing "what came after the machine ended" handling should absorb. A stop signal (^Z) now stops both together, which is what a user expects. The `made` list still starts from "dev", "proc", "tmp" and the guest dir, so directory entries and the duplicate check still compare the same relative names.

A test should check that the archive contains the entries "probes", "probes/<probe>" and "probesuite.args" with no leading slash, and that the args blob carries `--dir` followed by "/probes". It should also check that the guest init still finds its arguments. It would also help to check that sending SIGINT to the runner's process group while a guest is booting leaves no QEMU process behind.